Scripted slider drags do not reliably end on the values the test asks for. When a test drags a thumb through a list of positions, the slider can settle one step off, and positions outside the slider's range are not handled cleanly. Snapshots of a screen region that only partly overlaps a display should also simply skip displays they do not cover.

DragSliderThumb turns each requested position into a client x of 13 plus (width − 26) times the offset from minimum, divided by span, and moves the pointer there. NativeMouse then maps that x back with SliderPositionAt. Both steps use integer arithmetic, so the round trip can land on a neighbouring value, most likely when the track has fewer pixels than the range has steps. Unclamped positions also produce an x beyond the track ends. I will clamp each position to the slider's minimum and maximum. While the scripted drag owns this slider, I will store the clamped value on sliderDrag_. The move handler will prefer that stored value and fall back to SliderPositionAt for real mouse input. I prefer this to tuning the pixel formula, because rounding can't be made exact for every width and span. The drag state needs a new optional field. It must start empty for each drag so user drags are unaffected, which I still need to check where the drag begins.

In Snapshot, a display whose bounds miss the requested rectangle horizontally gives left0 ≥ right0, but the row loop still runs over every y. I will skip such displays outright.

Tests should check that dragging through values, including ones outside the range, ends exactly on the clamped target. Another should snapshot a region beside a display and expect only the outside pixel.